When opening a tape file, a record whose type is above 2 abandons the open. The listing and windows are left as they were, but the user is not told which record stopped the reading or why. The reader should report that record and its type, the same way it already reports a file that ends partway through a record.

In TapeRead, replace_listing is set to false when a record of type above 2 abandons the open. The headers read before that record still apply, and the listing and windows stay untouched. warning is documented only for a file that ends inside a header or a line record, so the other abandonment reaches the caller as a bare boolean with no explanation. Rather than add another field or error channel, I'll reuse the optional warning with its Error type. It already means "what was read before stands, and this says where it stopped", which fits this case too.

I'll update both comments. The reader that sets replace_listing to false probably also needs to fill warning with the record's position and its type value. Callers that show warning will probably need a look. A test should feed in a record of type 3 and check three things: replace_listing is false, the earlier headers are kept, and warning names that record and its type.